The camera bag forgets which body and lens were in use, so the next run starts with no lens. The body and lens chosen from the bag should be kept in bag.ini and come back on the next start. The rest of the app can then keep using that lens, for example to offer only the stops it has.

Today the bag header declares a reader that knows only the sections None, Body, Lens and Pin. The Bag struct holds bodies, lenses and pins and nothing else. When the user picks "Use lens", that choice is never written to the file, so a reread loses it. I'll add two plain name strings to Bag, chosenBody and chosenLens. Either may be empty. I'll add a Chosen section that reads "body" and "lens" keys. A "[chosen]" line sets the section without starting a new entry. I store names and not indices because entries can be added or removed, and a name can simply fail to match. The header comment has to describe the new section.

The writer should emit "[chosen]" only when one of the names is non-empty, so older files round-trip unchanged. Result() has to carry both names through. Sub-commands probably need to clear them after reading, so that they use their own options and not the window's choice. Tests should check that the sample file round-trips with "[chosen]", that chosenLens reads back, and that removing the chosen lens leaves chosenLens empty.